Paths containing non-ASCII characters, such as accented folder names, are not carried reliably between Qt strings and filesystem paths. Several places use `toStdString()` or `string()`, which can mangle them on Windows. Every path conversion should keep the characters intact, so installs and files in accented folders work.

In this screen, `chooseExtraction` converts paths by hand in both directions. It builds the start folder with `QString::fromStdU16String(settings().programFolder.u16string())`, and it turns the chosen file back with `std::filesystem::path(chosen->toStdU16String())`. That pair is correct but repeated across many screens. Elsewhere the conversion is done wrongly. `main` sets `programFolder` from `applicationDirPath().toStdString()`. `ReportDocument::LoadFromFile` and `SetUpReport` go through `string()` / `toStdString()`. On Windows the narrow `path` constructor and `string()` work in the ANSI code page, not UTF-8, so an accented install folder probably breaks template loading and the folder lock.

I want one shared pair of helpers in a platform header, `PathToQString` and `PathFromQString`, and every call site switched to them. That puts the rule in one place and does not leave each caller to choose between u16 and narrow forms. The command-line tool also needs its argv read through `QCoreApplication::arguments()` as UTF-8. A test should round-trip a path with accented and non-Latin characters through both helpers and confirm the result is unchanged.